In a set of choices (a group whose marked children are the alternative pictures), the set's other layers are all reported as drawn under every picture. That is only true of layers painted below all the choices. A layer painted above them, or between two of them, is misreported. The check should say where each such layer really goes, over, under or between, matching how the painting stacks it.

Today `Planner::AddSet` gives every drawn child whose owner has no file name the fate `kUnderChoices`, both in `AddFate` and in `MarkInside`. The comment on the set says the same: the other children are drawn under each picture. For a shadow painted below the choices that is correct. A shine on top of them, or a band painted between `*red` and `*blue`, is not drawn under every picture, yet it is reported that way. The fix is to locate each unmarked child against the pictures. While scanning the children I find the lowest and highest index whose owner has a file name. A child below the lowest is under, one above the highest is over, and anything between is among. Clipped layers go by their owner, so a layer clipped to a choice still counts as part of that choice. Hidden children keep `kHidden`, and inside a hidden child the fate stays `kInPart`.

The `LayerFate::Kind` enum gets two new kinds, the `part` comment needs updating, and `FateText` gets a message for each new kind. Other switches over `Kind` probably need a look too. The test builds a hat set of shadow, *red, band, *blue and shine. It checks that the output reports all three placements, with their exact wording and column alignment.